The file type editor's tests find controls by plain strings such as "cmdNewFF" or "LvExts", and the editor resolves them only at run time, returning a null handle for an unknown name. A misspelt name therefore compiles and can even make a negative check like "this button is disabled" pass by accident. Test code should refer to editor parts by names that are checked against the editor's layout when it is built. Separately, the message shown when the file type list cannot be saved should be pinned down: a fixed prefix and the error code, followed by the system's own description of that code.

Today the `EditorDriver` helper in these tests takes `const wchar_t*` everywhere: `Win`, `Enabled`, `Visible`, `Text`, `Click`, `SetText`, `TypeKeys`, `Key`, `SelectRow`, `ClickRow`, `DoubleClickRow`, `SelectedRows`, `Column` and `Notify`. Each one except `Column` passes the string to `frmFFEdit::Window(std::wstring_view)`. That function special-cases "frmFFEdit", "LvFFs" and "LvExts" and otherwise asks a `NamedControls` lookup, which yields null for a name it does not know. `IsWindowEnabled` and `IsWindowVisible` on a null handle return false. So a typo inside `EXPECT_FALSE(editor.Enabled(...))` passes silently, and that is exactly the kind of check the add-group test makes on `cmdNewFF`, `cmdEditFF`, `cmdDelFF` and `picFFs`.

The editor is moving to a layout table, `kEditorLayout`, held by `WindowParts`. Its `Window` now takes an `EditorPart`, which I expect rejects unknown names at compile time. The driver follows by taking `EditorPart` in every helper, so the existing string literals at call sites keep compiling when they are valid and stop compiling when they are not. I could instead keep the strings and assert on a null handle at run time. That only catches a typo when the test runs, and it leaves the check to whoever writes the next helper. It also leaves the test speaking a different vocabulary from the editor itself, which now holds typed members like `cmdNewFF` and `fraFF`.

There are some details. "frmFFEdit" is the form, not a part in the layout, so it cannot be an `EditorPart`. I am adding `EditorWindow()`, returning `editor_.hwnd()`, and using it wherever tests asked for the window by that name: the closing check after `cmdDone`, the caption and frame checks when the editor opens, and the failed-save test that compares the message box's owner. I should confirm that `frmFFEdit` exposes `hwnd()` for this. A braced list of literals deduces to `initializer_list<const wchar_t*>`, so the loops over several buttons would bypass the check. An `EditorParts` alias over `std::initializer_list<EditorPart>` makes each element convert and be validated. Failure messages need the name back as text, so `Narrow` gets `name.Text()`. `Column` picks the list view by comparing against `EditorPart(L"LvFFs")`, which relies on the part type having equality.

The main window tests are getting the same treatment with `MainPart` and `MainControl`, and there `Control` now returns a reference instead of a pointer. Here the driver still reaches the list views through `LvFFs()` and `LvExts()`, which are unchanged.

The second need is the save error text. I am including "ui/Texts.h" so the test can call the formatter directly instead of driving a failing save and reading a message box. The test should pin down a few things. With code 0 the result is exactly the prefix "副檔名清單無法儲存\r\n錯誤代碼：". For a real code such as `ERROR_DISK_FULL` the result starts with that prefix and has a non-empty description after it. That description does not end in a newline; system message text usually carries a trailing line break that the formatter has to strip. Finally, the description differs from the one for `ERROR_ACCESS_DENIED`, which proves it really comes from the code and is not fixed text.

I am deliberately not asserting the description's wording, since it depends on the system's language. The existing failed-save test still covers the message box and its owner. That pair of checks should be enough.